This benchmark source no longer matches the project's formatting style, which now uses a narrower line limit. A few lines run past that limit, so running the formatter rewrites the file and leaves unrelated noise in the working tree. I want the file brought into line with the style, as the other sources are, with no change to what the benchmark does or prints.

Three lines here run past the line limit. One is the `std::printf` call in `Riga` that prints the median, worst and count against a goal. Another is the check in `main` that opens the scratch CSV and writes the windows-1252 encoding of `Elenco(1000)`, returning 1 on failure. The third is the check after `dest.scrivi(p.gruppi, aggiunti)` that prints "not written" and returns 1 when `aggiunti != 1000`. The other sources are being rewrapped the same way: one-line function bodies are split out, `if`/`else` pairs go onto separate lines, and long calls are broken. So the fix is to take the formatter's own wrapping for these spots rather than hand-tune them.

I could make the lines shorter by pulling the encoded bytes into a local, or fence the lines off from the formatter. Both would touch the logic or hide the file from the tool. Plain rewrapping keeps every token and its order. The unbraced `if` bodies are still single statements once they move to the next line. That includes the comma-operator `return std::fprintf(...), 1`, which keeps its meaning. Nothing here can be pinned by a behavioural test. The checks that matter are that the formatter leaves the file untouched on a second run, and that the benchmark still builds and prints the same report lines.